When a give-up incident report is saved, the local status it carries should say whether a bring-up or restart of the local tier is underway. Today the sidecar's "starting" status depends on a process-wide lifecycle state read deep inside sidecar supervision. That status should come from whoever owns the lifecycle, so the report stays accurate and testable.

Right now GiveUpFlow holds the env and a restart-all callback, and ask_and_act calls env_.build_local_status() with no lifecycle information. The sidecar supervision's status answers "starting" if its SidecarEnv::lifecycle_busy() says so, and that reads the global local_tier_state. I want the busy flag passed in as a parameter instead. build_local_status, status_record and status then take a bool, and the SidecarEnv hook goes away. For GiveUpFlow I add an optional LifecycleBusy callable as a third constructor argument, defaulting to empty, so existing callers still compile. An empty callable means "never busy", which is why I guard it with lifecycle_busy_ && lifecycle_busy_().

The constructor sites that own the lifecycle probably need to pass a real check, and that still needs a look. The sidecar tests drop the fake busy field and call status_record(false) or status_record(true). They should pin down three things: true with no port gives "starting", false with no port gives "down", and an open port gives "ok" even when busy. A GiveUpFlow test could check that the flag reaches build_local_status.